The editor now builds the real spectrum view and status bar whenever their headers are present, but the editor-shell tests still assume the control panel lives in the whole editor. Their hard-coded corners and fractions, such as a 973 × 480 area and a panel at (60, 0), stop matching once the spectrum view defines the area. I want these tests to check panel placement against whatever area the editor actually uses. I also want coverage of the full bar, spectrum and panel layout at the minimum size, a very low editor, and the frequency labels the editor draws below the spectrum.

Today the layout test builds a table of stored positions and editor sizes and expects fixed top-left corners. The comment says that without a spectrum view the area is the whole editor, so at 973 wide a centred panel starts at 486 − 426 = 60, and the bottom-right case lands at (120, 200). The screen-point test uses the editor's screen position as its origin and 973 × 480 as the area. The relayout check in ControlPanelIsTheLastChild expects (−426 + 500, 0). All of that holds only while the optional members stay empty. Now the status bar and spectrum panel are constructed when their headers exist, and the panel area becomes the spectrum view, so it sits below the 30-pixel toolbar and is shorter than the editor.

I don't want two sets of numbers switched on the headers. Instead I express every expectation relative to the area itself. A test helper, quorvex_test::controlPanelArea, gives that area in editor coordinates, and quorvex_test::controlPanelAreaComponent gives the reference component whose screen position is the origin for the screen-point conversion. Then the centred case is the area's position translated by (60, 0), since the width stays 973 either way. The (1, 1) case is the panel's bottom-right meeting the area's. The (0, 0) case is the two top-lefts meeting. Only the vertical arithmetic depends on the area height, so I state it as the panel's centre equalling the area's y plus the rounded half height.

I also turn the table into one editor that places the panel repeatedly. I set controlPanelPosition and call updateControlPanelPosition on the same editor. That avoids reopening an editor per case and checks that placement actually moves an existing panel. The 0.25 horizontal case is dropped because it needed a 1200-wide editor. In its place I use 0.45 at 973 wide: 437.85 rounds to a centre of 438, so the left edge is 12 past the area. That exercises the rounding. The too-small case stays, via a plain setSize to 500 × 150 that bypasses the limits. I assert that the panel is flush with the right and bottom edges and sticks out at the left and top, rather than giving exact coordinates.

For the screen-point test, the expected fractions come from the reference width and height. I add the missing fourth corner, a far-right point above the area, which should clamp to (1, 0). The drag tests in the other file get the same treatment. Their clamping cases gain the same (1, 0) corner and derive the edges from the area and the 853 × 206 panel size.

New cases are worth pinning down while both headers are present. At 973 × 406 the toolbar is (0, 0, 973, 30). The status bar is 30 high at the bottom. The spectrum panel fills between them, and any promo bar eats into that; its height is treated as 0 while it is absent. The spectrum's own labels are off. The panel starts at (60, 30). The child order is toolbar, status bar, spectrum, panel. For a 50-pixel editor I reset the control panel so no limits apply. The toolbar keeps its 30, the status bar gets the remaining 20 less any promo share, and the spectrum collapses to 0 rather than going negative.

Finally, since the editor writes the frequency labels itself, I paint the editor into an image. Between the toolbar and the status bar, only the 15-pixel strip under the spectrum may differ from the palette background. The strip must contain some drawn pixels, and column 0 inside it must stay background, because labels start no further left than x = 3. These new tests go under the same __has_include guard, so the tree still builds and passes while either header is missing.